The backup engine's log lines only reach the message log while the backup tree is being built. They are lost during the backup run itself. Restore logs nothing at all, so a note like "index read from its copy" never appears. Each scan and operation thread should forward its engine's log lines for its whole run. The result memory and counters should be cleared in one place when each thread starts.

Today build_pmback_tree registers a lambda with set_ccback_log and clears it through a local LogOff struct. Only the tree build is covered, so anything the engine logs during start_pmback_thread goes nowhere. The restore side never installs a sink for set_ccrest_log. Meanwhile reset_pmrslt is called separately in start_pmback_thread, build_pmrest_tree and start_pmrest_thread, so clearing the cancel mark and counters depends on each thread remembering to do it.

I'll make the LogOff pattern a small non-copyable RAII class in the shared thread file. It takes the engine's setter, set_ccback_log or set_ccrest_log, installs a sink that posts to post_pmrslt_message, and resets the setter to nullptr in its destructor. Each of the four thread bodies then creates one on entry, which replaces the reset_pmrslt calls there. I'll move reset_pmrslt into PmifcThreads::start, just before set_pmrslt_port. PmifcThreads' destructor should also drop the result port if it still points at this run's hwnd. A test should check that reading a set through a damaged index's intact copy produces the log line about reading BAKINDEX.CVR.